Period units (minutes, hours, days, weeks, months, years) travel through the code as bare small integers. These come from database rows, files and window unit lists, and nothing stops a caller from passing a raw stored value or a list position where a unit is expected. Each place that reads a unit has its own range check, or has none. The unit should be a proper type of its own. Reading one from storage or from a list position should be done one way everywhere, so that a damaged row or hostile file always reads as "no unit". This behaviour should also be pinned by tests.

Today a period unit is a std::uint8_t or an int, with the constants puMinutes through puYears used as plain numbers. The data module has its own helper, unitOf, which maps anything outside puMinutes..puYears to 0. Other readers do not use it. The to-do list model casts the stored integer straight to int before formatting. WaitingRowIsDue passes q.asInteger("PeriodType") straight into isRepeating. RegularRow keeps PeriodType as a raw std::int64_t even though ElapseType goes through unitOf. So whether a bad stored value is caught depends on which path reads it. Because the type is just an integer, the compiler cannot tell a unit from a count, an id or a list index.

My plan is to make PeriodUnit a distinct type with puNone for "no unit". There will be one conversion from a stored 64-bit value, periodUnitFromStored, and its inverse, storedPeriodUnit. There will also be a pair mapping list positions to units and back, because the windows' combo boxes index their units from 0 while stored ids start at 1. I prefer this to widening unitOf and moving it into a header. A shared helper on a plain integer type still lets an int slip in silently. With a separate type, every boundary must name its conversion. Keeping the stored value and the list index as two separate mappings also stops anyone assuming that index plus one is the id.

There are edge cases to handle. The stored value arrives as a 64-bit integer. A check like 256 + 3 must read as none and not wrap to days through a narrowing cast. INT64_MIN, INT64_MAX, -1, 0 and 7 must all become puNone. storedPeriodUnit(puNone) should be 0. A list with nothing chosen reports -1, and that must give puNone, as must any index past the sixth item. listIndexOfPeriodUnit(puNone) should give -1 so a window can clear its selection.

Callers need updating. These include AddPeriod, occurrenceActive, onceTaskActive, firstPossiblyActive, isRepeating and FormatCountWithUnit. The model reads through periodUnitFromStored, and the column-fitting loop iterates over the six named units, not 1..6. The data module drops unitOf, and the RegularRow fields become PeriodUnit defaulting to puNone. Existing tests that pass unknown units such as 7, 8, 9 or 255 will need an explicit static_cast to PeriodUnit. That cast keeps them covering the "unknown unit gives 0.0 or an empty window" behaviour. Comparisons like unit <= puHours still have to compile, so the type probably needs ordered values matching the stored ids. The header declaring it is worth a look.

The test should use a table of stored ids. Each known id maps to its unit and round-trips through storedPeriodUnit, and every out-of-range id, including the 64-bit extremes and 259, maps to puNone. For list positions, each of the six indices should round-trip, and -1 and 6 should give puNone.